The SettleCandidatesTest case AtMostFourRefreshesAndCandidateOrder is flaky. It is meant to prove two things: that settleCandidates runs at most four player refreshes at once, and that results keep candidate order even when the first refresh finishes late. Today it can fail on correct code. Quick answers may never overlap four deep, and the final ordering check races. The server side of the test may also cap concurrency itself.

I want the test to pass reliably and really pin both properties. A failure should print the recorded player events so it can be diagnosed.

Right now the player handler only delays video01. It waits until video05 has arrived, and every other answer returns as soon as it is handled. Nothing forces four requests to be in flight together. If video02 finishes before video04 starts, maxPlayersInFlight can come out below 4, and the equality check fails even though the client limit works. The last check, that events.back() is "end video01", is also a race. Once video05 arrives, video01 and video05 both go on to answer, and either end event can be recorded last. There is a third risk. The test site's httplib server probably runs a default-sized thread pool, which could be the thing limiting concurrency instead of the client.

I'll have every answer count arrivals and wait until four have arrived, with video01 waiting for five. That makes four in flight a certainty when the client allows it. The 4-second wait_for means a client that runs fewer at once shows up as a timeout and a failed check, not a hang. video05 needs only four arrivals, which are already there when it comes in, so it returns immediately. I'll also give the test server a ThreadPool of 24 so only the client decides how many requests run at once.

For ordering, I'll drop the events.back() check. Instead I'll check that some refresh ends before "end video01". That holds by construction: video05 can only start after an earlier refresh ends, and video01 cannot finish before video05 arrives. The existing check that the first end comes before "start video05" stays. So does the check that the settled ids match the candidate order. To help future diagnosis, the in-flight check will print playerEvents() when it fails.